Picture loading picks its decoder from the file name: only a lowercase ".jpg" anywhere in the path means JPEG, so "PHOTO.JPG" is sent to the bitmap reader and fails, and "a.jpg.bmp" is sent to the JPEG reader. Pictures should load according to what the file actually contains. Bitmaps whose headers promise more than the file holds, even a file cut short by one byte, must be refused with a clear reason rather than drawn from memory that was never written. A missing file or a folder should give the system's reason, as settings and layout files already do.

Today the loader looks for the substring ".jpg" in the path, case-sensitively, and hands every other file to the bitmap path. The old test even recorded this as intended: a bitmap named "tile.JPG" decoded fine, while a bitmap named "a.jpg.bmp" was rejected. Real photos from cameras are often named in capitals, so a genuine JPEG called "PHOTO.JPG" ends up in the bitmap reader and fails for no good reason. The file name is simply the wrong thing to trust.

I will choose the decoder from the leading bytes of the data instead. A case-insensitive extension check would fix "PHOTO.JPG", but it would still misroute a file whose name does not match its contents and still treat "a.jpg.bmp" as JPEG. Looking at the content settles both cases at once, and the name is then used only in messages.

The second problem is more serious. The bitmap path trusts the header. If the header claims more pixel rows than the file has, or the pixel data starts past the end of the file, or starts inside the headers themselves, the decoder draws memory that was never written. Even a file missing only its last byte gets through. Before any decoding, I want a check that works on the raw bytes alone. It should confirm that the pixel offset falls after the headers and before the end of the file. It should reject a bit depth that does not exist and a width of zero. And it should confirm that width times height at the stated depth actually fits in the bytes that follow the offset. Keeping this check as a pure function of a byte array lets a test patch single fields of a good bitmap and expect a refusal each time. Alongside it I want a decode entry that takes bytes plus a display name, so every refusal reads "<name> is not a readable picture: <why>".

Reading the file should go through the same shared regular-file reader that the settings and layout code now use. A missing path should then say "Unable to read <path>: No such file or directory", and a folder should end with ": it is a folder". A FIFO or an oversized file is probably refused there too, before anything is read. Damaged files must still leave the caller's existing picture untouched.

The edge cases in the header check need care. A 4-byte field at offset 10 holds the pixel offset, and setting it to the file size plus ten must fail. Setting it to 4, which lands inside the headers, must fail. A depth of 7 at offset 28 must fail. A width of 0 at offset 18 must fail. A height of 4000 at offset 22, far taller than the data allows, must fail. Row padding has to be included in the size calculation, or a correct file could be refused.

The tests should pin down several things. A JPEG named in capitals loads at the right size. A bitmap whose name contains ".jpg" loads exactly. Every patched or truncated bitmap fails both the byte check and the decode, with the prefixed message. A bitmap cut by one byte is listed among the damaged files that keep the old picture. And the missing-file and folder cases report the system's wording.